Tests reach into the main window's internals through public data members such as StatusBar, SpeedButtons, PageControl, MainQuery and MainDataSource. The window's widgets and data objects should be reached through accessors instead, so that its internals are no longer exposed as public fields the tests depend on.

In this test fixture, reload() clears status panel 0 through window().StatusBar, and the print-record test clicks window().SpeedButtons[14]. Both read the window's public members directly. The main window is probably moving these members behind accessor functions, with names in lower camel case that keep a pointer to the status bar and an indexable collection of speed buttons. Once the fields stop being public, every test that names them will fail to compile. So this file has to move to statusBar() and speedButtons() along with the status-message, audio-edition and contact-command tests, the last two of which also use pageControl(), mainQuery() and mainDataSource().

I keep the calls the same apart from the spelling. setPanelText(0, ""), the trigger of the "ReloadLists1" action and the index 14 for Print Record all stay as they are. Nothing about behaviour should change. The existing assertions, such as one print job with 26 texts, already pin the outcome down, so no new test is needed. A grep for the old member names is still worth doing to find any remaining uses.